Two things in the pointer input need pinning down. First, the move point, which follows the pointer on a horizontal plane, needs a clear rule: where the line through the pointer meets that plane, whether the meeting is ahead of the eye or behind it, and what happens when the line runs parallel to the plane. In the parallel case the previous point should stay unchanged. That rule should be testable without a window or a game. Second, pressing the Next Ship button twice before the next frame must advance the selection twice, not once.

The move order takes its target from the pointer. The eye and the pointer's near point give a line, and the point should be where that line crosses a horizontal plane at the chosen height. Today that sum is probably done inline in the event handling. Then the only way to check it is a full InputTest with a game, mouse events and frames. I want it as a small free function in its own input header. It takes the eye, the near point, the plane height and the point to update, and returns whether the line meets the plane. A plain test can then call it with fixed numbers.

The edge cases are the point. I intend to treat it as a line, not a ray. So when the pointer rises from above the plane, the crossing behind the eye still counts and is reported as met: eye at height 100, near point at 100.2 one unit ahead, plane at 0 gives a point 500 units behind. When the line is parallel to the plane, the function must return false and leave the caller's point as it was, so the move point never jumps to nonsense or divides by zero. The table also pins a plain downward case at height 0 and a case with the plane above the eye at 200. Each row checks the returned flag and that the point is within 0.01 of the expected one.

Separately, the click test should prove that two Next Ship clicks queued before one HandleEvents both count. Starting from the first ship, the selection should end on fleet[2]. If the current handling drops or merges the second click within a frame, that needs a look. The other test files drop fragile pixel counts and per-tick checks of the wreck in favour of coarser checks (the frame differs from open space, the game ends after 150 batches), and move the dust density check to the combat test.